Links in rendered documents are rewritten differently from how a browser reads them. A link such as "\\other.example/x" or "java<tab>script:x" can end up turned into a path inside the docs. Each link should be judged the way a browser reads it, the same way the sanitiser and the page URL filter already judge links.

RewriteURL returns a link unchanged when it is empty or starts with '#'. Otherwise it parses the raw text with core::URL::Parse and leaves the link alone if parsing fails, if it has a scheme or host, or if it starts with '/'. Everything else with a path is resolved against the page's slug. That check sees only the literal text. A browser first strips leading and trailing controls and spaces and drops tabs and newlines. For relative and web-scheme links it also treats backslashes as slashes, so "\\host" or "/\\host" names another host. The rewriter can disagree with that reading.

The shared core::ReadLink exists for exactly this, so I use it rather than patching more prefix checks here. I keep the link as written when the cleaned text is empty or starts with '#' or '/', has a scheme, or has_authority is set. Only then do I parse the cleaned text. I keep the old bail-out on a failed parse or a non-empty scheme or host. Because the rewritten path now comes from the cleaned text, a relative "a\\b.md" resolves like "a/b.md". Tests should cover "\\host/x", "/\\host", " //host", tab-split schemes, a padded "#frag", and ordinary relative links, which should still rewrite as before.